A pixel aspect ratio whose numerator or denominator is 0 should count as 1, so the ramp comes out the same as with square pixels. Hosts can send such degenerate values, and today they probably give a wrong stretch or a division by zero instead of a plain square-pixel render.

The stretch test already shows that a host other than the one that gets a down-sample factor takes its aspect from the frame alone. With the point set to the centre at 3, 2 on a 7 by 5 card, it expects the greys at (0,0), (6,4) and (3,2) to be 54/7046, 200/25721 and 127/16384. Where the render code turns the pixel aspect into a horizontal scale, it probably divides by the denominator, or multiplies by a zero numerator, without a guard. That would give either a division by zero or a collapsed axis.

I will treat a 0 numerator or a 0 denominator as 1 in that one place. Both parts get the guard, not only the denominator, because either one gives a meaningless ratio. For the test I will pull the expected greys into a shared square vector. Then I loop over {0, 1} and {3, 0} as the pixelAspect of a fresh RenderRequest and check that each one yields exactly the square-pixel greys.